The properties that follow the parent (Color with ParentColor, Font, ShowHint, Ctl3D) each repeat the same setter logic by hand, and the copies can drift apart. The rule should live in one place so every such property behaves the same. The same goes for the cleanup when a window goes away.

Today each parent-following property in TControl writes its own setter. An own value is stored, the matching Parent* flag is cleared, and a change message is performed. Turning the flag back on asks the parent for its value, except when there is no parent yet or a layout is being read. Repeating that across Color, Font, ShowHint and Ctl3D invites small differences, such as a forgotten equality check or a missing notification. I want one protected template, SetOwnValue, that takes the field, the new value, the follows-parent flag and the change message id. It keeps the early return when the value is unchanged, so no spurious message is sent. A non-template SetFollowsParent holds the other half, including the no-parent and reading-layout guards.

On the TWinControl side, forgetting and unregistering a handle when the window is destroyed probably also happens in more than one place, so I am adding a private HandleGone next to ForgetHandle. The existing setters and the window-destruction paths still need to be switched over to these helpers. Tests should pin down four things. Setting an equal value sends no message. Setting a different value clears the flag and sends exactly one change message. Re-enabling the flag picks up the parent's value. Re-enabling it with no parent, or while a layout is being read, does not.